A bracket today holds only member names, line results, the champion and colours. Organisers also want to keep the sheet around it: a title and a second line, names for the rounds, each member's club and seed, and which slots are byes. That information has to live with the bracket. Editing it has to mark the bracket as changed, undo and redo have to cover it, and it has to load and save with the rest. A sheet that doesn't fit the bracket must be refused. Examples are a bye on a named slot, entries past the member count or round count, and text that is too long or contains control characters.

Right now BracketContent is the snapshot that isChanged compares against. It carries memberNames, lines, champion and colors, and operator== compares exactly those four. Bold flags are kept on Bracket outside that content, so they never count as a change. The obvious place for the sheet is inside BracketContent, next to the colours. Then markSaved, the snapshot copy in fromStored and the equality check all pick it up with no extra bookkeeping. I'm including bracket/sheet_info.h for the new SheetInfo type and adding a sheet member along with the comparison term.

Another option would be a separate member on Bracket, like the bold flags. I'm not doing that, because it would keep sheet edits out of the change check, and those edits are stored data. For the accessors, setSheet never refuses, which matches setLineResult. The checked path is sheetChange in bracket_change.h, which builds an undoable step. BracketChange gets an optional sheet part with undo, redo, append and heldBytes support. fromStored takes a sheet parameter that defaults to an empty SheetInfo, so callers that don't know about sheets still compile. The file reader and writer probably have to pass the sheet through. I still need to check them, including how the unknown sheet records are kept in their place.

sheetFits is a free function next to Bracket that holds the validation rules in one place. Title, subtitle, round names and clubs each have a byte limit from text/text_limits.h, and none may contain a control character. A round name at index roundCount or above must be empty. Seeds must lie between 0 and the member count, with 0 meaning unset. For members at index memberCount or above, any club, seed or bye makes the sheet unfit. A bye is also refused on a slot whose member name is non-empty.

There is one interaction with names. namesChange has to clear the bye on any slot that receives a non-empty name, in the same step. Otherwise the bracket could end up with a named bye that sheetFits would reject.

Tests should check the following:
- A fresh bracket is unchanged, changing only the sheet makes isChanged true, and markSaved clears it.
- fromStored's sheet becomes the snapshot.
- sheetFits rejects each boundary case: a seed equal to members plus one, a negative seed, a round name at roundCount, a club beyond the member count, a bye on a named slot, and a text one byte over its limit or containing a control character. It accepts a seed equal to the member count.
- Naming a bye slot removes the bye, and undo brings it back.